After a DBD opens from disk, the status line should give the size in bytes of the file that actually opened. The loader test only proves that the figure matches the template the fixture was built from. The session should also keep the loaded file's summary, so the status it shows later agrees with what the loader reported.

The disk-open test currently expects "File NAVAID.dbd - Data type : naid - 3 records - N bytes", with N taken from TemplateText(kNavFields).size(). That ties the expectation to the fixture's source text, not to the file the user opened. It passes only while the file on disk happens to match the template in size. The matching window test has the same weakness and is moving to the size of the disk DBD instead of the pod. So I will compute the expected size with std::filesystem::file_size(f.dbd), which is why the test needs the filesystem header.

The session now stores the loader's wording as LoadStatus and exposes StatusText(), whose record count follows the table. The test should pin that StatusText() equals out.status right after the load. At that point the table still holds the file's three records, so the two must be identical. Any drift would mean the session rewords or recounts the summary incorrectly. The rewrapped "Montr\xE9" "al" literal is only reformatting, and the bytes it produces do not change.